The command-line help no longer matches how the tool behaves. It does not say that "-" as the output means standard output, and it does not mention the picture size limit. It also gives only 130 as the exit status when the tool is stopped, but other signals give other codes. Users and scripts need the help text to be accurate.

CliUsage returns the help text as one fixed string. Today it says -o/--output writes a GIF and replaces an earlier file only when the new one is complete. It gives the exit status as 130 when stopped. It says nothing about standard output or any limit on picture size. The code elsewhere probably already accepts "-" as the output, caps pictures at 100 megapixels, and exits with 128 plus the signal number. I still need to check each of those before the text claims them. If the help is wrong, scripts branch on the wrong codes and users get surprises they cannot find out about ahead of time.

I will extend the existing lines rather than restructure the help. The "-" note goes on the continuation line of --output. The megapixel limit gets its own short paragraph before the exit status. The exit-status sentence becomes 128 + the signal's number, keeping 130 as the Ctrl+C example. I must keep the lines within the current width. A test should compare the usage text against these phrases so the help cannot drift from the behaviour again.